The control table type behind the main window is still called ControlSpec, while its sibling table type for menus is MenuEntry. The mismatch makes the two tables read as if they were different kinds of things. The window code reads oddly too: it loops over a menu "entry" in one function and a control "spec" in the next. The control descriptor should carry the same "Entry" naming as the menu descriptor, so the two tables read alike. The window still builds every control at the same place, size, id and behaviour as it does now.

Today MainWindow::buildControls walks MainWindowControls() as a sequence of ControlSpec and hands each one to addControl(QWidget*, const ControlSpec&). That function switches on spec.kind, builds a QToolButton, TrackListBox, QCheckBox, QLabel, status label or wave view, and reads spec.id, spec.text, spec.icon, spec.sunken, spec.x, spec.y, spec.width and spec.height. Menus already go through addMenuEntries with MenuEntry, so the only odd one out is the control type's name. Nothing in the behaviour is wrong. This is purely about consistent naming.

I am renaming the struct to ControlEntry where it is defined, probably next to MenuEntry and MainWindowControls(). I am also renaming the parameter and loop variable from spec to entry so the body reads in the same terms as the type. I considered keeping ControlSpec as an alias for a while. But the type is only used by the window and its tests, so a clean rename is simpler than an alias that would keep the old word in play. The forward declaration in the header changes from struct ControlSpec to struct ControlEntry. The private addControl declaration there takes const ControlEntry& entry.

Every field access in addControl keeps its meaning. The track list still sets its own geometry with TrackListClosedHeight instead of entry.height and returns early. Every other widget still gets entry.x, entry.y, entry.width and entry.height, and still gets an objectName of "control%1" only when id is non-zero. The lambdas capture the local id, not the descriptor, so nothing lifetime-related shifts. I still need to search the project for any other use of ControlSpec, such as the table definition itself or other consumers, so nothing is left pointing at the old name.

For tests, the existing EveryControlSitsAtItsPlace check already pins down what matters. For every control with a non-zero id, the widget exists at QPoint(x, y) with the given width. It also has the given height, except for the track list. That test only needs its loop variable and type renamed. If it still passes after the rename, positions and sizes came through unchanged. Test code written against the old name has to follow the rename so everything builds together.